The fault-injection preload library cannot yet play three card failures that the editor's save path now has to handle. A card can fail to flush a folder right after a rename in it. It can give back other bytes than it was given. It can fail the first read of a file just after taking its flush. Without a way to cause each of these on demand, tests cannot show that a save tells "the file differs" apart from "reading it back failed", or that a failed flush after a rename is reported. Each failure should be selectable through QX_REFUSE, and counted when QX_REFUSE_TELL is set.

Today the shim wraps write, pwrite, pwrite64 and ftruncate. Its refusals are named in QX_REFUSE. long-write, the kill counter and the card folder are cached in ReadSettings when the program starts, and the other refusals go through Refuses. Nothing touches fsync or reads. The editor is moving to a richer write path. ReadBack now returns equal, differs or failed, and EPass gains eReadBackFailed. RenameWithoutReplacing flushes the folder and then the file through FlushRenamed, and MayHaveLanded reports whether a failed write might still stand on the device. Each of those branches needs a fault that reaches it.

For the folder case I add an fsync wrapper. It fstats the descriptor and, for a directory, consults Refuses("fsync-dir") and fails with EIO. I route it through Refuses like the other per-call refusals, so it is probably counted the same way they are. That still needs a look at Refuses to confirm it tells on its own. Folder flushes are rare, so checking each call costs nothing.

The read-back failure is subtler. ReadBack opens a fresh descriptor through /proc/self/fd, so I cannot key the fault on the descriptor that was flushed. Instead, fsync on a regular file records its st_dev and st_ino. The next read, pread or pread64 whose descriptor fstats to the same file fails with EIO, and the record is cleared so the fault fires once. A zero inode stands for "nothing recorded". This fails the read-back only, and leaves later opens of the song working. The editor distinguishes eFailed from eDiffers by errno after ReadAt, so the refusal must set errno and return -1 without calling through.

The corruption case targets hidden copies, files whose name starts with ".qx-copy-". After the real read returns a positive count, I resolve the path with PathOf and invert the byte at got / 2. I flip rather than truncate because a short file already reads as eDiffers through the size check. Only a same-sized, wrong-content file exercises the byte comparison. ReadAt may take several reads for a large file, and each one flips a byte. That is fine, since one differing byte is enough.

Both read faults sit on the hottest calls in the program, so I cache them in ReadSettings next to long-write instead of calling getenv per read. The header comment then has to say that these two are also read once at start. The read-side faults need their own telling, so I add a small Tell helper. It builds "refused: <what>" with Append and emits it through syscall(SYS_write, 2, ...). That bypasses the write wrapper and cannot recurse into it or count toward the kill limit. Its 64-byte line is ample for these names. The header list also gains entries describing the three refusals.

Tests should pin down four things. With fsync-dir, a save that renames a hidden copy into place reports the flush error, and MayHaveLanded is true afterwards. With read-after-fsync, a save ends as read-back failed rather than differs, and exactly one "refused: read-after-fsync" line appears. With flip-copy-read, a save through a hidden copy ends as read-back differs. And reads of other files, such as the program's own, stay untouched by both read faults.